Turn Data always opens on the first table, with no filter or sort. The player has to find their way back every time, and often to the same table, filter and sorts as before. Each empire's Turn Data should reopen the way the player last left it.

Today the settings key enum covers import further fields, warp map places and the warp map view, each tied to an empire. Turn Data has no entry, so nothing about its view can be stored. The window loads model(0) and reads ahead from index 1, so it always opens on the first tab. I want a new key, TurnDataView, with a factory, turnDataView(empireId), and a stored name of the form "turn data view %1". That follows the pattern MapView already uses, instead of a loose string key in the window. The switch in storedName must cover the new case. Otherwise it falls through to an empty QString, and that would probably mix every empire's view under one name.

The window then restores the view before it loads the current tab, and saves it when it closes. The saved form of the table, filter and sorts still needs settling. A test should pin the stored name for a given empire number, check that two empires never share a name, and check that a reopened window shows the table and filter it had before.